The captcha answer enum still uses SHOUTING_CASE values (CAPTCHA_CANCELLED, CAPTCHA_TYPED, CAPTCHA_UNREADABLE, CAPTCHA_BUSY). Elsewhere the code is moving to CamelCase enumerators, for example the session-work values. Rename the captcha answers to the CamelCase form so the code reads one way throughout. Each answer must keep its current meaning: cancelled, typed, unreadable picture, another prompt already open. The worker and the dialog must behave exactly as before. The captcha dialog tests must use the new names and still check the same outcomes.

CaptchaAnswer is declared in the captcha header with four enumerators in SHOUTING_CASE. The worker in AskCaptcha presets the answer to cancelled and switches on it after sending WM_CAPTCHA_PROMPT. ShowCaptchaPrompt writes busy when a dialog is already open, unreadable when DecodePicture fails, and cancelled otherwise or when the modal dialog does not end with IDOK. The dialog's OnCommand sets typed before EndDialog(IDOK). Nothing is wrong behaviourally. The names simply stand out now that other enums, such as the session-work values, use CamelCase.

I am renaming the enumerators in place rather than adding aliases or turning the enum into an enum class. Aliases would leave two spellings in use. An enum class would force scoped names at every use and would change how the switch and the assignments read, which goes beyond a naming cleanup. The enumerator order stays cancelled, typed, unreadable, busy, so the underlying values do not shift. The switch in AskCaptcha keeps its default branch for cancelled, so that path is unaffected. Because these are plain enumerators, any use I miss fails to compile, and the build itself tells me when every use has been found. Those uses are the header, the worker, the dialog source and this test file. The include of the shell header in the worker and dialog is also moving from app to base, and I need to check that everything still builds after that.

The tests need only the spelling change. The scaled-picture test still expects typed with the code k7x4pm. The close test still expects cancelled for the open prompt and busy for the second prompt sent while the dialog is up, with no dialog left afterwards. The broken-picture test still expects unreadable and no dialog. The close and broken-picture tests preset the answer to typed, so they also prove the handler overwrites it.